Message texts in the payment window, the source setup, the order list and the main index are built from the live widget object. Their translation context therefore depends on the object at run time rather than on the class where each string is written, which is the context the translation tools record. This can leave messages untranslated and ties a message to an object that may no longer exist when it is shown. I want every such message tied to its defining class. Translations should then resolve the same way everywhere, including the settings-save failure report, which still uses plain tr().

Every user-facing warning or confirmation in ProcessPayment is built today as Message(this, QT_TR_NOOP(...)). The pieces are joined with kLineBreak and plain QStrings, and filled with .arg(). That covers mayClose, the missing payment language, the unreadable order, the timeout, the page that could not be written, the journal that could not keep the request, the close.html connection problem, the gateway error and the JavaScript check. QT_TR_NOOP only marks the string. The lookup happens later inside Message, using whatever context it takes from the first argument.

The cause is that first argument. Passing `this` hands Message a live object. The context is then most likely read through the object's virtual metaObject(), which names the dynamic class. lupdate files each QT_TR_NOOP under the class whose member function it appears in. If those two ever differ, the lookup misses and the English text shows. The match should not depend on how the object was created. Message probably also keeps the pointer so it can translate later. Then a message that outlives its widget, for example one built inside a lambda that runs after the work finishes, as in OperatePayment::exportList, holds a pointer it should not touch. I would rather the context be fixed when the code is compiled.

So I pass the class's staticMetaObject. It names exactly the class lupdate recorded, it lives for the whole program, and it carries no object lifetime. The code suggests two other routes. One is tr(), which several titles here still use, such as the " VAZ Process Time Out" title. Those return a finished QString at once, though, and lose whatever Message keeps beyond the text. The other is spelling out a context string by hand, which goes stale on a rename. staticMetaObject needs Q_OBJECT or Q_GADGET on each class. ProcessPayment already uses tr(), so it probably has one, but SourceSetup and the others still need a check.

The same swap has to land in SourceSetup::save, OperatePayment, and PayProc_index's SMPathChanged and providerAndCurrencySet. SourceSetup::reportUserdefFailure also still builds its report with tr() and QString concatenation. I turn it into a Message as well. The success and restore-failure branches become one conditional that composes the saved prefix with either follow-up. The existing .arg() calls keep their arguments. The "(no folder)" fallback can stay a tr() string because it is only an argument. Message must offer a constructor taking a const QMetaObject&. Once no caller uses the pointer form, I should look at whether it can go, so it is not picked up again.

The edge cases are the composites. A Message joined with a raw QString, such as data.error() + Message(...) or Message(...) + *failure, must still join in that order, with only the Message parts translated. The .arg() on the gateway error and the journal error must still fill the translated text, not the source. Strings spread over several literal lines, like the gateway error and JavaScript messages, must stay one QT_TR_NOOP each so lupdate sees the same source text. The lines only need rewrapping after the longer argument.

A test should build a Message from a class's staticMetaObject with a translator installed that has an entry under that class's context. It should check that the translated text comes back, including after .arg() and after joining with kLineBreak and a plain string. It should also check that a Message built in a finished callback still renders once its widget is gone. For reportUserdefFailure, both branches should produce the saved sentence, one line break, and the correct follow-up with its arguments filled in.